In a network level start, each machine picks its own player's start point by rank among the same players. The points come from a random warp pick, so two machines can see them in different orders and put both players on one point. Players should always get different points.

PickStartPoints gathers up to wanted points through PickWarpDests. It first asks for the level's key and then tops up with key -1 when too few are found. Then it hands the local player the point at that player's rank in ids. The rank is the same on every machine, but the point list is not. When g_NetOrderedWarpPick is clear, PickWarpDests draws its picks, so each machine's list can come out in its own order. Two players then land on the same spot.

I don't want to change how the wider warp picker draws, because respawns and other callers rely on the randomness. So I save g_NetOrderedWarpPick, set it to 1 around both PickWarpDests calls, and restore it before the early return when no point is found. A test should run many tries with the switch clear. It should take two views, player 700 ranked first and player 950 ranked second, and check that they land on different points. It should also check that the switch reads 0 again afterwards.